A trial run of a dial-plan install, upgrade or removal can only roll back and hand back a result number. When an upgrade is refused, or a removal is blocked, nobody can tell which rows are in the way. Nor can anyone see what rows a run would add, change or delete, or which digit-analysis IDs a new installation would take. A trial run also shows the same message boxes and writes to the same log as a real one. Users need a dry run that explains itself and changes nothing. Ordinary installs, upgrades and removals must behave exactly as they do now.

Today the private paths take a two-value RunEnd, Commit or RollBack. UpgradeDialPlan passes Commit. InstallNewDialPlan and UpgradeInTransaction commit or roll back at the end. Beyond that they return only a code: 3, 14 or 0 for a new installation, and 13, 2, 5 or 7 for an upgrade. DialPlanMain always probes and uses the dial plan's own _install.txt log under kZentraFolder. Its refusals go through RefuseInstallation, which the caller sees as boxes. So a rolled-back run already exists, but it only says how it ended, not why.

A third enum value or a few extra bools would not carry what a report needs. I'll replace RunEnd with a RunOptions struct holding preview, ownLog, logPath, changes and a RunReport pointer. RunReport gathers the deciding step, deferred messages, the log path, assigned IDs and row changes. Both types are forward-declared in the header so it needs no new include. The cpp files include RunReport.h. The public entry points keep their signatures. DialPlanMain and UpgradeDialPlan pass a default RunOptions to DialPlanMainRun and UpgradeInTransaction. UnInstallDialPlan probably just delegates to UnInstallDialPlanRun with a null report, though I still need to check that.

Each return goes through a small decided lambda that records which step set the result, for example CheckObsoleteTagInUse for 2. A MessageDeferral built with !options.preview keeps boxes from showing in a preview and collects their text into the report. For the blocking rows, ListTagUsers, ListInstructionUsers (patterns or route lists) and ListDialPlanUsers (results 9, 10, 11) log the rows and add them to the report. They share ListUsers, whose queries return the user's pkid and name first and, optionally, the used row's next. For changes, the upgrade reads ReadPlanRows after the tables are locked and reads them again after the last insert, before it commits or rolls back. A new installation compares an empty PlanRows against the rows for the pkid from the file's DialPlan section. Assigned IDs pair each digit-discard instruction's second value with rewrite.ids, up to the shorter of the two.

Edge cases:
- A null report must cost nothing, and the List helpers must still log when report is null.
- Changes are read only when a report exists and options.changes is set.
- When ownLog is false, the given logPath is still checked against m_logPath's size but is not probed for opening.
- Exceptions still roll back and rethrow as before.

I'm also tightening the header comments. DBConnection's 1 also covers a missing data source or host name, and CheckPublisher gets its 0/8/1 meanings spelled out.

Tests should pin down the following:
- A default run still commits and returns the same codes.
- A preview leaves the database untouched, shows no box and captures the messages.
- decidedBy names the right step for each result.
- Blocking rows appear for 2, 5, 9, 10 and 11.
- The number of IDs equals the smaller of the two counts.
- A new installation's changes are all additions.
- The report's logPath matches the log that was used.